The reconnecting TCP link starts its retry waits again from 1 s after every successful connect. A server that accepts the connection and closes it at once is therefore retried every second, far more often than one that refuses outright. The backoff should reset only when a connection actually delivered diagnostics: at least one whole, valid radio frame on a real channel. Otherwise a broken peer can be hammered forever.

Right now `ReconnectingLoop` sets `tries = 0` as soon as the connect succeeds, before any bytes arrive, so an accept-then-close peer never climbs past the first delay. I want to move that reset until after `ReceiveUntilEnd` returns, and make it depend on whether the stream carried a frame. Reparsing the ring afterwards is probably awkward because other code consumes it, so I'll use a small `FrameSpotter` instead. `ReceiveUntilEnd` feeds it every byte it appends. It keeps a sliding window of the last nine bytes and latches once the window holds the lead byte, a channel of 1 to 111 after subtracting `kChannelByteOffset`, and a passing `CheckFrame`. The channel test is needed because a run of lead bytes passes the XOR check but names channel 164. The plain `ReceiveLoop` gets a throwaway spotter. While I'm there, I'll mark `connection.Close()`'s result as deliberately ignored.

Tests should pin down the edge cases. A clean frame counts, and so does one after junk and repeated lead bytes. A truncated frame does not count, and neither does a frame with a check off by one. A long run of lead bytes must not count. Channel byte 76 (channel 0) and 188 (channel 112) are rejected, while 187 (channel 111) is accepted.